The main window has no quick-selection area beside the ledger. Users who want to pick common results have to go through full entry every time. The window should gain a quick-selection section, labelled and split into won and lost groups, so routine results can be chosen faster.

Today TFRMMain builds its interface in stages from the constructor: frame, ledger, entry, then the settings panel, with a connect pass afterwards. The ledger area holds no quick-selection widgets, so there is nowhere to offer fast picks for won or lost outcomes. I want a label plus two group boxes, one for won and one for lost, held as member pointers defaulting to nullptr like the settings panel's widgets. I'll build them in their own build step rather than folding them into buildLedger or buildEntry, because that keeps the constructor's staged pattern and keeps each builder small.

Order matters. The new builder runs after buildEntry and before buildSettingsPanel, so the ledger and entry parents already exist when it runs. Any signal wiring can still happen in the connect phase afterwards. A test should check that the label and both group boxes are non-null after construction and are placed inside the intended parent.